The sources do not follow one consistent formatting style. Several lines run past the column limit, access specifiers are indented differently from the rest of the code, and wrapped signatures and argument lists are broken in ad hoc places. I want the profile-file code, its header and the tests reformatted to the project's formatter style, so that a format check passes and later changes show only real edits.

In the profile-file source, the early return in ReadWhole wraps its conditional expression at a hand-picked point. The assignment to ok in ReplaceFile runs over the column limit. WriteProfileString puts key on the second line when it would fit on the first. The declaration in the header has the same split. In the tests, protected sits flush left in ProfileFile, several for loops, GTEST_SKIP messages and DrawStamp calls run past the limit, and the EditLimit value list is indented by hand. I will run the formatter over these files and accept its layout rather than patch lines by hand, because a hand fix would drift from the formatter again at the next edit. The job is purely about layout, so no behaviour should change.

The one place I need to check closely is the adjacent string literals in the code-page and edit tests, such as "\xA0" followed by "B". They must stay as two literals. Merged, the hex escape would swallow the next character. The formatter only moves them onto separate lines, which is harmless, and I keep the trailing comments attached. The header and source declarations of WriteProfileString should wrap the same way. To confirm the change, the build and the existing tests should still pass unchanged, and a second formatter run should report no differences.